Every record a poll applies goes through the session's activity tracker before it reaches the history recorder. The tracker adds up traffic and, when a rule watches users' traffic, looks each user up by name. The recorder already gathers each record's growth and each finished connection for the poll, so most of this work is done twice on the hottest path. The same per-poll activity is wanted: failed logins, bytes per user, recent traffic and filter matches. The per-record cost should be paid only while some alert filter line needs matching.

Today the document makes `ServerActivity` the table's observer, and it forwards to `HistoryRecorder`. In `EntryChanged` it adds `growthIn`/`growthOut` into `m_In`/`m_Out`. With `m_bCountUsers` set, it also does a find-or-emplace on `m_Poll.m_UserBytes` by `entry.m_UserName`, for every record that has a user name and some growth. `PollDone` then turns `m_In`/`m_Out` into a rate for `m_Recent`. Meanwhile `PeriodDone` hands back a `HistoryBatch` whose periods already hold every growth with its user, and whose `m_Finished` holds the finished connections. The tracker only needs to sit in the record path for filter matching, because matching uses the entry's names and destination as they arrive.

So `PollDone` will take the batch. A new `TakeBatch` sums in/out over all periods' growth, adds per-user bytes when counting users and the name is not empty, collects failed logins from finished connections with status 1 and `FailedLoginResult`, and pushes the rate. `m_In`/`m_Out` go away. On the baseline poll the batch is ignored and `m_Matches` is zeroed, as before. `AfterPoll` must call `PeriodDone` first, pass the batch to `PollDone`, and only then move it into `RecordHistory`. The document's constructor observes with `m_History` directly. A new `SetAlertFilters` on the document sets the filters and switches the observer according to `NeedsRecords()`. `FleetAlerts::GiveFilters` has to call it instead of reaching into `Activity()`. Where the failed logins used to be collected per record still needs a look, so they are not counted twice.

The existing test should wire a real `HistoryRecorder` behind the tracker and pass `PeriodDone`'s batch. It should still pin the baseline being empty, the seconds, alice's 1000 bytes, and the failed login from 10.1.0.9. A case with no filter lines and the table observing the recorder alone would show traffic and failed logins still arrive.